Every time a report run or print setup dialog needs the current printer (for paper, margins or the job), the Qt printer facility asks the print server for the default printer. A run should ask that once. Outside a run, the current printer should still follow the system default. The facility also queries every printer's full description up front, which is costly. That information should be fetched only when a printer is used.

Today QtPrinters builds m_infos from QPrinterInfo::availablePrinters(), which fetches a description of every printer even if only one is ever used. Its private defaultIndex() calls QPrinterInfo::defaultPrinterName() and scans the list on every current() call while tracking the default. I keep only the names from availablePrinterNames(). printerAt builds the QPrinterInfo lazily through printerInfo(name) when a printer is first used. count() and deviceName() then read m_names.

Caching the default inside QtPrinters would freeze it, so the current printer would stop following the system default. Instead, the base Printers gets a shared defaultIndex() that caches only while a snapshot is open. QtPrinters overrides a protected systemDefault(), which returns the index of the default name and falls back to 0 when the name is not found. TestPrinters gets the same hook and counts its queries. A test should pin down that a run inside one snapshot asks the system once, that asking outside a snapshot asks every time, that an inner fresh snapshot picks up a changed default, and that an out-of-range default gives 0.